A list opened in its own window comes up at whatever size its frame or the main window area gives it, so columns get cut off. The header chooser and the texts beside it get cut off too. The list should ask for room for its columns and a page of rows, and grow to show the chooser whole, while a list embedded in a form keeps taking only what the form gives it.

Today ListWindow::build computes a size from the column width, the scroll bar, and InitialRows plus one rows of rowHeight, and only calls resize with it. Nothing reports that size as a preference, so an MDI frame or layout that asks for sizeHint gets QWidget's default. I want to keep that computed size in a member and return it from a sizeHint override, but only when the list is not embedded. An embedded list falls back to the base sizeHint, so it never pushes a form wider.

Header choosers change what they show when the tab or values change. Their width can then exceed the window, so after showLocator and update I lay out again and grow the frame by the shortfall against minimumSizeHint. The shared growFrame helper does the growing. I skip this when the list is hidden or the close button is not visible, which probably marks the embedded case. The call path should also use the area-aware show helper. Tests should check that sizeHint matches the built size for a standalone list and stays the default for an embedded one.